The main window "Zorbel 05" builds its data-folder panel on every start: the two text boxes with their long explanatory texts, the path field and the OK button, each with its own fonts. Only the very first run ever shows that panel. Every later start builds it anyway, keeps it hidden, and pays for it with a slower start. The panel should come into existence only when the first run actually needs it. Everything the user sees and does should stay the same, including the panel's texts, position, the focus on its OK button, and the Tab order.

Today the constructor of TQMK_LS builds everything in one go. It creates Panel1 and its labels, then datpfadpanel with Memo1, Edit2, datpfad_ok and Memo2, hides that panel, sets the whole Tab chain from Button1 through Memo2, and connects all four button clicks. schraktiv later shows the panel only when erster_start(state_) is true. So on an ordinary start the panel is pure overhead.

I plan to move the panel into its own method, datpfadpanel_bauen. It returns at once if datpfadpanel already exists, so calling it twice is harmless. The constructor keeps Button1–Button3, their Tab order and their click connections, because those controls always exist. The method does the rest in one place: the font it uses, the panel with its memo setup, hidden, then the Tab links from Button3 to Edit2 and on to Memo2, and the datpfad_ok connection. Those links have to live there because the widgets they name do not exist before it runs. The members must start as nullptr in the header, or the early-return check reads garbage. schraktiv calls the method just before show(), move() and raise(). datpfad_okClick calls it too before it reads Edit2. That costs nothing in normal use, since the button only exists once the panel is built, but it keeps a direct call from touching a null Edit2.

Tests that look up the panel's controls must now build the panel first. A test helper that builds everything up front fits for tests that inspect the layout. The start tests should change their expectations. A start that does not show the panel leaves control("datpfadpanel") null. The error start and the start after a finished set-up find no panel at all, rather than a hidden one. When the panel is shown, its geometry and the focus on datpfad_ok should still match what they are now.